The database-table dialog always reads "Cargar Tabla" with an "Abrir" button. It says this even when the Table → DataBase command uses it to pick where an export goes. Users are told they are opening a table when they are actually exporting one. When it chooses an export target, the dialog should read "Exportar a Base de Datos" with an "Exportar" button. When it opens a table, it should still read "Cargar Tabla" with "Abrir".

Today TfrmOpenDBTable::Execute takes only the alias, prepares the dialog and runs it modally. Nothing sets the caption or the accept button, so they keep whatever they were built with: "Cargar Tabla" and "Abrir". TfrmMain::tableMoveCommand reuses the same cached m_openDBTable for the to-database export that sbtnLoadTableFromDataBaseClick uses for opening. So the export sees the open wording. I'll give Execute a purpose argument that defaults to opening, so existing callers stay unchanged. Execute will set the title and button text on every call rather than once at construction. Because the instance is cached, an export followed by an open must put the open wording back. The export path passes the export purpose explicitly.

The test should check the title and button text while the dialog is visible during the to-database export. Then, after the export, it should open a table through the same main window and confirm the caption and button read "Cargar Tabla" and "&Abrir" again. The header comment on the dialog also needs to mention the second caption.